Two crawl tests that build a site in a temporary folder on disk each set up the same things by hand. Both make the temporary folder, take its canonical path with a trailing slash as the root, and define a helper that writes a named file under that root and fails the test if the file cannot be opened. Two copies can drift apart, and more tests of this kind are likely. The setup should exist once and be shared by these tests, and the tests themselves should keep behaving exactly as they do now.

The tests SymbolicLinksOutOfTheStartFolderAreOutsideThisFolderAndBelow and AFolderSwappedForALinkBetweenCrawlsIsLookedUpAnew both start the same way. Each creates a QTemporaryDir and computes root as the canonical path of that directory plus a slash. Each then defines a write lambda that opens root + name as a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. The rest of each test uses only root and write. I want the duplication gone, and I don't want to touch those bodies.

I'll put a small struct next to the tests. It holds the QTemporaryDir and a const root member initialised from it, and it has a const write method that does the open, assert and write. Members are initialised in the order they are declared, so dir must come before root, because root reads dir.path(). ASSERT_TRUE returns from the function it sits in. Inside a void member function that is fine, and it behaves the same as it did inside the void lambda: only the write returns, and the test carries on. The test still records a fatal failure, so nothing changes there. I'm not moving this into the fixture. Only these two tests need a temporary site, and a struct stays self-contained. The directory lives exactly as long as the local variable, which matches what happens now.

In each test I declare a const TempSite site. I bind root as a const reference to site.root and keep write as a lambda that forwards to site.write. That way every existing call in the test bodies compiles unchanged and does the same thing. The reference is valid for the whole test because site outlives every use of it.

These tests need no new test of their own. The check is that both still pass, and that the files they write still end up under the same canonical root. Symlinks in the temporary path are the reason the canonical path matters in the first place.